When the folder that QOA_ROOT or the build fixes as the working folder's parent is open to all (sticky or not) or belongs to another user, the start refusal is not one clear instruction. It can add advice for the working folder itself, such as "chmod go-w" or choosing a folder outside it. That advice either keeps what others left behind or cannot be followed for a fixed folder.

It also does not say that the user's own subfolders (scan/, for one) stay behind in the old folder. And it can tell the user to move the folder aside while a daemon is still running in the working folder beneath it.

What is wanted is one replacement refusal, worded the same by the daemon and by tarn_folder_check. Pasting it as written should make the next start serve with root's key, settings, stored document and log history. If a daemon is running below, the refusal should say to stop it first and should not suggest moving anything.

Today the fixed parent is replaced only under the condition `(shared && v.sticky) || open || theirs` in `tarn_folder_item`. I want that condition to read in terms of the verdict's `unserving` and `open`, so that a parent at 0777, at 01777, or owned by another user all take the replacement path. I expect `unserving` to take over the sticky-shared and another-user's cases, but I need to confirm that on the verdict. Whichever way, the wording stays as it is: "it is the working folder's parent, which holds the event sockets, guests/ and patterns/, fixed by QOA_ROOT or the build, not by -d". The refusal advises never a chmod in place, only replacement.

The second problem is in `judge`. Every folder whose verdict fails gets its own item. So the working folder, which fails only because its parent is open, brings its own advice along with the parent's replacement. I plan to gather the verdicts first and then drop any item that meets all of these: it is not itself replaced, its failure is not about the folder itself (`!v.itself`), and the path it fails at is a folder that another item replaces. A folder that is itself bad still gets its own item, so nothing real is hidden.

Third, the replacement line should name what the daemon does not take. The carry commands already know which files are carried by name and which subfolders pass whole or are made anew. The names left behind are what a listing of the folder shows, minus those. Folders get a trailing "/" and the names are sorted, so the line reads "scan/, which the daemon does not take, stays in the old folder, <aside>". The carried subfolders are found by running the same command builder, so the two cannot drift apart.

Fourth, the lock check. At the moment it looks only at `item.replaced`. When the parent is moved aside, the working folder and the path table's folder inside it go with it, so a running daemon there would lose its folder. I want to check every folder the move takes along: the replaced folder, plus any work or table place inside it. If any lock is held elsewhere, the item loses its command and stands alone, saying to stop that daemon. The daemon must not be stopped by its pid file, since others could write there. Under this refusal nothing should be moved.

The daemon and tarn_folder_check share this logic, so tarn_folder_check's output has to equal the daemon's refusal minus the "tarn: " prefix. I will assert that line for line rather than rely on it.

The tests should pin down the following. For each of 0777, 01777 and a parent owned by nobody, the refusal must match the exact line, with the `mv -T` / `mkdir -m 755` / `mv -T .../am` commands and the scan/ remark, and it must contain no "chmod". The row owned by nobody is skipped with a note unless the test runs as root. Running the advice shell must lead to a start that succeeds with the parent at 040755 owned by the current user. The key, qo_am.ini, amgblcfg.xml and qo_am.log must each still begin with their old contents; the log may have grown. scan/mine.txt must sit in the aside folder and not in the new one. A separate test keeps a daemon running while the parent is set to 0777 and then to 01777. It checks for the lock wording naming `.tarn.lock` and its pid, checks that "mv " is absent, checks the monitor is still alive, and checks that no ".untrusted" folder appears.